In the file list's icon views, names are cramped. In Large Icons mode the cell height is fixed, so a name that wraps to a second line gets clipped at larger fonts. In the Small Icons style, names never wrap and are cut off. Cells should be tall enough for a two-line name at the current font, and the small-icon style should wrap too. Separately, right-clicking an item does nothing at all, and it should open a context menu at the cursor.

Right now configureIconModeView hardcodes the grid: Large Icons uses 88×70 with word wrap, and Small Icons uses 180×20 with word wrap off. Those heights ignore the font. A 32-pixel icon plus two wrapped lines at a larger font needs more than 70 pixels, so the second line is clipped. The small-icon row only fits one line because wrapping is disabled. My plan is to compute the name area as RenameDelegate::NameLines times the list font's lineSpacing. I take the line count from the delegate instead of writing a literal 2, so the grid stays in step with how many lines the delegate wraps to. Large Icons becomes 32 plus the name area plus 9, floored at 70. Small Icons becomes the name area plus 6, floored at 20, with word wrap turned on. The floors keep the current layout at default fonts and only grow cells when the font needs it. Widths are unchanged. NameLines has to be a public constant on the delegate, so that header still needs a look.

For the context menu, each view in the stack gets Qt::CustomContextMenu. Its customContextMenuRequested position is mapped through the viewport to global coordinates, because the position is given in viewport coordinates. That global point is sent out as a new contextMenuRequested signal, which the header must declare and a consumer must connect to. A test should check that the grid height grows with a large font and that the signal carries the mapped global point.